DenseLayer is slow when an input has many features and few columns, down to the ordinary one-column fully connected case. Each output sum then runs as F×F vector steps only C elements long. It should be faster for such shapes. Results must not change: each sum still starts from 0 and adds its terms in ascending j. The layer must also keep handling inputs of different shapes one after another.

Today push zeroes the output and, for each slice, calls platform::multiplyAdd once for every (i, j) pair. Each call covers a run of C columns. With C = 1 that makes F² calls of length one, so almost all the time goes to call overhead. When F > C I want the vector steps to run across output features instead. For each input j and column, I scale a contiguous strip of weights by in[j][col] and add it into a [column][feature] accumulator, which gives F·C steps of length F. I still take j in ascending order from a zeroed sum, so each sum's order stays as it was. That needs the weights laid out as [j][col][i]. I regroup them once and cache the result keyed on the F and C they were regrouped for, because one layer can receive different shapes in turn and the weights are shared across those shapes.

When C is 1, the accumulator's layout matches the output's, so I can write straight into the output. Otherwise I transpose back at the end. The shared setToZero moves into each branch. Tests should compare results against a double-precision matrix product for F > C, F = C, F < C and C = 1. They should also run one layer through several shapes and then repeat the first shape, which checks that the regrouping cache resets.